Some source lines run past the project's line-length limit, for example the long EXPECT_GT comparison in the ScopeSettings time-base test. Formatting across the codebase has drifted. Bring these files back in line with the project's formatting style so the formatter check passes and the code stays readable.

In the ScopeSettings test, the loop that checks that each time-base entry is larger than the one before it puts the whole EXPECT_GT on one long line: TimeBaseSeconds for i and for i - 1, each with a static_cast to std::int16_t. The line runs past the column limit the formatter enforces. Other files drifted the same way, with one-line function bodies, several case labels sharing a line, and comments aligned unevenly. So this is a formatting pass, not a change in behaviour.

I could reflow the line by hand some other way, for example by pulling the two casts into locals. That would change the test's shape, though, and the next formatter run might fight it. I'll wrap the second argument under the first, where the formatter puts it. The loop from 1 to 38, the values, and the bounds stay the same, so no new test is needed. The existing tests should pass unchanged, and the formatter check should then come back clean.